When the tool's output is piped into a reader that quits early, such as `| head -2` or `| grep -m1`, the program is killed by SIGPIPE. In streaming collection this leaves the tracer still owned, and in parse mode the run ends by a signal rather than a normal status. A reader stopping early should end the run the way one ^C does: quietly, with exit status 0, and with the tracer given back. The test harness also needs a way to act as such a reader, so that this behaviour can be checked and stays fixed.

The harness runner, WatchedRun, starts the program and drains both its stdout and stderr pipes until each reaches EOF or a read error other than EINTR. Its only hook is interruptWhen, which sends one SIGINT. Nothing can make the stdout reader go away early, so the harness cannot reproduce `| head`. The child also inherits whatever SIGPIPE disposition the test binary has. If that disposition is "ignore", the child would never die of SIGPIPE and a test would prove nothing. So in the forked child, next to where the signal mask is cleared, I reset SIGPIPE to SIG_DFL, as a terminal would leave it.

I add a predicate on the accumulated stdout text. After each successful read on stdout, if the predicate holds, I close that descriptor and mark it -1, exactly as the code does at EOF. Anything the program writes after that is lost, and its next write sees a pipe with no reader. I restructure the read branch so the append and the close decision are separate steps. A readerGoes check only applies when got > 0 on stdout; otherwise the close happens on got == 0, or on got < 0 with errno other than EINTR. This keeps the old EINTR retry behaviour. I also add a small factory that stops after a given number of newlines, counted with std::count, like `head -<n>`. That needs the <algorithm> include.

The new parameter goes before timeout. Any caller passing a timeout by position would break, so those call sites probably need a look. There is an edge case: the predicate is checked only after a read, and a pipe buffers a lot. If the program has already written everything, it may exit without ever meeting the closed pipe. Tests must therefore keep the program writing after the reader leaves. Parse mode can do this with decoded text far larger than a pipe holds, and streaming can use trace traffic that never runs dry.

The product side has to treat EPIPE as a stop request instead of dying. The loaders it forks should get the default SIGPIPE back before exec. The tests should pin down several things: exit status 0 rather than 128 + SIGPIPE, and empty stderr. The first decoded lines should be intact. In streaming, the tracer should be taken and released, and the register writes should match a ^C run.